Masking goes wrong when clip ranges overlap without nesting. Take a mask whose clip depth reaches past the clip depth of an enclosing mask. The objects beyond the outer mask's clip depth, but still inside the inner mask's range, are drawn with no mask at all. They should stay clipped by the inner mask, and that mask only covers where the outer one does. Separately, an object placed with the Layer blend mode and no colour transform is painted straight onto its parent instead of as its own group. Both make generated movies render wrongly, so pixel-level tests of placement, colour transforms and masks should pass.

Today `paintRange` walks the display list. When it meets an object with a non-zero clip depth, it scans forward for the following entries whose depth is at most that clip depth and passes that slice to `paintMasked`. `paintMasked` paints the slice into a blank layer with a recursive `paintRange`, paints the mask into a coverage layer, keeps the content only where the coverage is, and draws the result. Nested masks are handled by the recursion. The scan is bounded by the caller's `last`, though, so an inner mask can never claim objects past the outer mask's end. Whatever lies between the outer clip depth and the inner clip depth falls back to the outer loop and is drawn unmasked. That is the bug.

I want to replace the recursion with one pass over the range and a stack of active masks. Each stack entry holds its clip depth and a coverage image. Before each object, I pop masks off the top of the stack for as long as the top one's clip depth is below the object's depth. A new mask's coverage is painted and then intersected with the current top of the stack, so a mask drawn under other masks only covers where they do. Ordinary objects go onto the surface when the stack is empty. Otherwise they go into one shared layer for the top mask. That layer is cut by the top coverage and drawn out whenever the top changes: a new mask is pushed, a mask is popped, or the range ends. Flushing at those points keeps depth order intact and keeps one layer per run of objects under the same mask, which is what the old code gave per slice. `paintMasked` goes away, along with its declaration in the header.

A different option would be to keep the recursion and widen the scan so it escapes the outer `last`. That fights the structure, because the outer layer has already been cut off. A flat stack reads the overlap case directly: objects stay clipped by the inner mask, whose coverage has already been intersected with the outer one. Its order of popping also means the outer mask is released only once the inner one is.

Some edge cases need care. A mask whose clip depth is at or below its own depth clips nothing. The old code produced an empty slice and skipped it, and I skip it explicitly. While drawing coverage for a mask, which is the `coverage` flag, nested masks added nothing before because their content was just drawn as coverage. Skipping the nested mask objects themselves, and drawing the rest straight through while the stack stays empty, keeps that behaviour. The mask layer is painted with an empty colour transform, as before, and `resetTransform` has to come before each image draw so layers line up at the origin.

In `paintObject`, the grouping test currently exempts Layer when the colour transform is the identity. A Layer parent is probably needed whenever its children use blend modes that only act within a group, so Layer should always be painted as a layer. That means just `mode != Normal`.

Tests should render small generated movies at 1:1 and check pixels. They should cover depth order and placement, a tint and a fade, a simple mask, a mask nested inside another, and an inner mask whose clip depth passes the outer's. In that last case, a point outside the outer mask but inside the inner mask's shape, on an object above the outer clip depth, must show background and not the object.